The logger always writes to the same fixed file in the working directory, and its rotated copy always sits beside that file under a fixed name. A game that wants its log elsewhere, for example in a logs folder, has no way to say so. I want the log file path to be configurable, with the default unchanged. A new path should take effect at the next start-up, so lines already written stay in the old file. Rotation should happen beside whichever file is in use. Start-up should fail if the path cannot be opened.

Today `startUp` opens `LOGFILE_NAME` with "w" and removes `LOGFILE_ROTATED_NAME`. `rotate` closes the file, renames `LOGFILE_NAME` to `LOGFILE_ROTATED_NAME` and reopens the fixed name. Both names are constants, so there is nowhere to put a different path. I will keep the path as a member, `log_file`, that starts at the default and has a setter and a getter. I will also derive the rotated name from it, as the path plus a suffix. That way the rotated copy of `logs/game.log` becomes `logs/game.log.1`, and the default rotated file is never touched.

The setter only records the path. Reopening at once would split a run across two files halfway through. It would also need its own error handling. Letting the next `startUp` pick the path up keeps a single place that opens files. It also gives a natural failure: if the folder does not exist, `fopen` returns null and `startUp` returns -1. Because the new file is opened before the old one is closed, a failed start-up leaves the previous file in place.

While I am in `startUp`, I see a latent bug. Restarting on the same path truncates the file while the old `FILE*` may still hold buffered bytes. Closing it afterwards would write those bytes into the fresh file. Flushing the old handle before the `fopen` fixes this. The existing truncation test writes a first line shorter than the second, so any leftover bytes are overwritten and go unnoticed. I will make the first line longer than the second, so leftovers would show.

The manager is a singleton, so the test fixture's teardown must put the path back to `LOGFILE_NAME`, as it already does for the flush setting and the size limit. The new tests should check several things. The default is "zephane.log". A new path applies only from the next start-up, and the old file keeps its line. A missing folder makes start-up fail. Rotating a named file at a small size limit produces the numbered copy beside it, and no default rotated file appears.